The ToolkitDisplays.ProviderAndBrokenScale test ends by clearing the displays and DPI-scale providers to null. If a window test has already registered the window layer's real providers, this wipes them, and later tests in the run see built-in fallback values. The test should leave whatever providers it found in place.

Today SetDisplaysProvider returns nothing. The test installs a two-display provider with scale 2.0, checks IsPointOnAMonitor at the 799/800 boundary, then installs a NaN scale to check that GetDpiScale falls back to 1.0, and finally calls SetDisplaysProvider(nullptr, nullptr). The test assumes the providers started out null. That holds only if no window test ran earlier in the same process and registered the UI layer's providers. If one did, the cleanup leaves the globals null, and tests that run afterwards depend on the run order.

I'll make SetDisplaysProvider return the pair it replaces, in a small DisplaysProvider struct whose two members default to nullptr. The test keeps what comes back from its first call and hands both pointers back at the end. I considered a separate getter, but returning the old pair means the read and the swap happen in one call. The header comment should say what the return value is for. Other callers that ignore the return value still compile unchanged, but I should check each one. The test's assertions themselves stay the same.